The loaders' two page-buffer slots in DBLEVL record their page and class under "held" names. The page layer also speaks of held pages, and those are a different thing. Code such as the loader's write-back reads a page from a slot, calls it "held", and then retires a page the page layer holds, all in one place. A reader cannot tell which holding is meant. The slot words and the routines that touch them should be named for the slot, and the page layer's names should stay for its own holding. A slot number other than 1 or 2 should also be caught, not index past the two slots.

Today DBLEVL keeps per-slot arrays heldPages and heldClasses, read through heldPage(s) and heldClass(s). A private index(s) maps slot s to s − 1 with no check. In this file, forgetHeldPage walks slots 1 to kBufferSlots and releases any slot whose word equals the page, or equals its negation (the modified mark). dropSlotClaim, markModified and writeBack use the same held-named helpers on slot 2. writeBack is the worst case. It takes the negative slot word, names the page "held", writes it with PAGWR under heldClass(2), and then calls retireHeldPage. That last call really does act on the page layer's holding. Two meanings of "held" sit side by side, and the header comment of the session block says "page held" for a slot.

I'll rename the slot side throughout: the accessors, the arrays, the release, mark-modified and mark-written routines, and this file's forget routine. In writeBack the local becomes plain "page". retireHeldPage keeps its name because it belongs to the page layer. I'm choosing renaming over adding a comment, because a comment would not stop the next caller from mixing the two up. I'll also word the DBLEVL comment to say the slots are no part of the page layer's holding. The accessors should go through the shared word-of-block helper. That asserts the slot number in a build without NDEBUG, and the test comment says it refuses the number in the other builds.

The logic itself must not move. The negative encoding of "modified" stays. The int64 comparison in the forget loop stays, so negating the page can't overflow. The early return in writeBack stays: it fires when the slot is not marked modified, or when offset_ falls outside ldpage_. Only the names change.

Every caller of the old names has to follow, and the other callers of the renamed routines still need a look. The existing PGSLOT test should mark the slot modified through the routine rather than poking the word directly, and still expect -2 afterwards. A new test should pin down that a slot outside 1 and 2 is refused, with slots 1 and 2 left as they were.